Some files have headers that claim hours the data does not hold. A WAV may say it has one sample a second. A damaged AVI may say each of its pictures lasts minutes. Converting such a file today takes hours: the converter fills all that claimed time with repeated pictures or with a huge run of resampled sound. The conversion should instead end in moments. The output should keep the times the header gives, as players do. Each picture should be written once, with the gaps left in the time stamps, and the sound resampled as it is.

Today, every decoded picture goes into the video filter graph, and the graph's end is set to the picture's pts plus its pkt_duration. An AVI whose header gives each picture 385 s makes that duration enormous. The frame-rate step of the filters then repeats the picture at the output rate to cover it, so 100 pictures become hours of output frames. Sound has the same kind of problem. A frame from a file claiming 1 Hz, resampled to 44100, turns a few samples into a very long stretch of output in one piece. The run crawls and shows no progress while that piece is made.

For pictures, I want the header's times kept but nothing invented to fill them. A picture whose next one comes more than kJumpLimit after the graph's end counts as a gap. The graph is drained and rebuilt at the next picture, and picturesEnd moves to that picture's pts. That way the gap stays in the time stamps and players hold the picture. When a picture's own pkt_duration exceeds kJumpLimit, its end is counted as one output frame (from plan_.frameRate, or 1 when there is no rate) rather than the 385 s. So the last picture is written once, not stretched. Shape changes and gaps now share the same drain.

I could instead retime the pictures to the output rate and ignore the header's durations. That would make a 4 s file out of something players show as 10.7 hours, and the output would not match what the user sees playing the source. Letting the filters fill is the current behaviour and is the cost I am removing.

For sound, I am moving audio handling into its own path (consumeSound) so a frame can be resampled in bounded slices. The player already slices this way in resampleFrame. I am pulling its slice computation into a shared ResampleSlice so both use the same rule, and the player's comment is shortened to point at it. The CLI test then checks that a WAV with 1024 samples at 1 Hz, which resamples into about 17 minutes, shows progress between 1% and 99% during the packet. It also checks that Ctrl+C still exits 130 and leaves no output.

The tests need silent WAVs at arbitrary rates from both the converter tests and the CLI tests. So writeSilentWav moves into the shared ztest helpers with a sampleRate parameter defaulting to 8000, and mtest keeps it through a using declaration. For the AVI, I have ffmpeg produce 4 s of testsrc at 25 fps, with or without silent PCM, as mpeg4. Then I patch the pictures' stream header: after "vids" in the "strh", scale sits at +20 and rate at +24. Setting 385 and 1 makes each picture last 385 s.

The test should pin down three cases. The 1 Hz WAV with 60 data bytes gives a 60 s MP3 at 44100 with no pictures. The AVI with sound gives exactly 100 pictures and 4 s of sound at 44100, with a total duration near 38500. The AVI without sound gives the same 100 pictures and duration, and no sound stream. The duration tolerance is 400 s because the last picture no longer carries its 385 s. Each job must finish without error and report both ends.